The main enemy list cannot be searched. Someone with a long collection has to scroll and read every row to find an enemy by its name or by anything else the list shows. I want a find in the main window, reached with the usual Find key or from the list's context menu. Typed words should narrow the list to the enemies whose shown cells contain all of them, and the bar should say how many enemies remain out of the total. Printing and exporting with no enemy selected should then take only the shown enemies and say that they do.

Today TForm1 makes ListView1 the whole central widget. The list is backed by EnemyListModel, whose renew() rebuilds one row per slot in slot order, with row 0 as the new-entry row. ExchangeCommands gets chosenSlots, captions and renewList through an ExchangeHost. When no row is selected, chosenSlots hands every enemy the list shows to print and export. Nothing filters the rows, so the only way to find a record is to look through the list.

The filtering itself belongs in the model: a find text, finding(), shownRecordCount(), and a renew() that keeps only the rows the text allows. In the form I need a place for the bar. I'll put ListView1 and a new FindBar in a QVBoxLayout inside a plain central widget, with zero margins and zero spacing so the list looks as it did. I thought about a dock or a toolbar, but a bar under the list stays close to what it filters and does not add chrome. The Find action goes in PopupMenu1 and is also added to the window with Qt::WindowShortcut, using QKeySequence::Find with Ctrl+F as a fallback. That way it works from anywhere in the window, not only when the list has focus.

When the text changes, Find_OChange passes the typed bytes to the model. Before that it remembers the selected slot and selects it again afterwards, so the user stays on their record while it is still shown. It then updates the count and enables or disables the row commands. Closing the bar puts focus back on the list and reselects the record. Moving from the bar into the list picks row 1 when nothing is selected and at least one record row exists. The model's rowCount() includes the new-entry row, so "more than 1" is the right bound. showFindCount passes -1 when there is no find, so the bar can hide the count.

The hard part is records that arrive or disappear while a find is active. New, a successful Open, and an import that calls renewList all bring in or drop records. If the filter stayed on, freshly imported enemies could be hidden without the user noticing. So those paths end the find through endFind() before ListView1Renew. ReadData only ends it when the store revision actually changed, so cancelling the open dialog leaves the find alone. endFind also runs when the bar is hidden but the model still filters, to catch a stale state. ListView1Renew itself refreshes the count, because a rebuild keeps the find text. That covers edits from the editor that change which rows match.

Print and export with no selection now take only the shown enemies. The user must be told, or a filtered print looks like a full one. ExchangeHost gains shownOnly, and findNote gives it a text when a find is active and no record is selected (selectedSlot() < 1). The text is the plural "only the %n enemies the find bar shows". ExchangeCommands puts it into dialog titles, and when there are no slots it explains that the find bar shows none. I still need to look at the chosenSlots comment in the header so it describes this.

Tests should pin down several things. Typing filters the rows and the count reads N of M. The selected record survives a narrowing change while it still matches. New, an Open that changes the store, and an import each clear the find, while a cancelled Open does not. The Find shortcut works when focus is outside the list. With a find active and nothing selected, chosenSlots returns only the shown slots and the export title carries the note.